Listing a large game tree, or loading a directory, makes one heap allocation for every file's name key, and the tree walk also makes separate strings for each name and its leaf bytes. With tens of thousands of files this means tens of thousands of small allocations and frees, which costs time both when opening the contents and when releasing them. The keys should be built straight into one shared growing buffer that holds many keys back to back, so that a large listing costs a few allocations instead of one per file. The keys must stay exactly the same as they are today.

Right now NameKey gives back a new QString for each name. For ASCII it allocates once and folds each character with AsciiKey. If it finds a character at or above 0x80, it drops that work and returns the case-folded name with "/" turned into "\". FieldNameKey does the same for a raw field, and it skips decoding when the bytes are ASCII. Every caller therefore ends up with one key per allocation. Since the listing and Contents are moving to keep their texts back to back in one block, the key builders need to write into a caller's string and not return their own.

I'll add AppendNameKey and AppendFieldNameKey, both taking a QString& out. A small helper, Extend, makes room for n more characters at the end, resizes, and returns a pointer to the new space. If capacity runs short, it reserves the larger of twice the current capacity and the size needed. Plain resize growth might reallocate on nearly every key, but doubling keeps the cost amortized across a block of many keys. In the non-ASCII case I remember the starting size, truncate back to it, and append the case-folded, slash-replaced string, because the folded length can differ from the input length. NameKey stays as a thin wrapper around AppendNameKey so the other callers keep working. FieldNameKey goes away, and its callers need to move to the append form.

One edge case matters a lot: `name` must not point into `out`. Extend can reallocate and leave the view dangling. The header comment needs to say this. The tree walk appends the name into names.block and the key into keys.block, which are separate buffers, so that use is fine. Tests should check that appending several keys in a row, mixing ASCII, non-ASCII and names with "/", gives the same result as joining the NameKey outputs. They should also cover an append starting on a non-empty `out` where a non-ASCII character sits partway through the name, to confirm the truncate keeps the earlier contents.